The benchmark sometimes reports peak memory for our own export that is too high, because it can include the parent's usage from before exec. It should report the child's own peak. A relative baseline database path should also resolve correctly, the way the main database path already does.

Right now measureOurs sets m.peakKb from what wait4 returns, which is probably the ru_maxrss of the reaped child. On Linux that figure can carry over the parent's high-water mark from before exec. So a small export can look as big as the bench harness itself. The child already writes a report that r parses, and it has an "hwm_kb" field, which is probably its own VmHWM. I'll prefer that value whenever it parses to a positive number. If it is missing or zero, atoll gives 0, so I keep the wait4 figure as a fallback and don't report zero.

Separately, runParent turns db into an absolute path with QFileInfo, but baselineDb stays as the user typed it. If the child runs in another working directory, a relative baseline path breaks. I'll make it absolute the same way, but only when it isn't empty. A test should check that peakKb follows hwm_kb when it is present, and that a relative baseline path still works.